The analysis code describes the analysis-sheet layout through its own private geometry struct and reader: channel count, ratio and fractionation-factor columns, header row, first and last reading rows, the data column, the interference column and the right shift of the isotope block. The frame layer already owns the sheet's column layout and the block shift, so this description sits in the wrong place and other code cannot share it. The layout description should live with the frame layer and be used everywhere. Every column and row the statistics, average and template-spreading code write to must stay exactly where it is.

Today this file gets the sheet layout from `detail::geometry()` as a `detail::Geometry`. `spreadTemplate` reads it once as `runGeometry`. For each sheet in the copy loop it copies it and sets `S` to the sheet's reading count and `L` to `F0 + slices - 1` before passing it to `detail::intervalInputs`. `writeSignalStatistics` takes the geometry to build its formulas. The signal sigma, std and num rows go at `g.dataCol + 4`. The ratio-mean AVERAGEIF goes in columns `n + 5` to `g.dataCol + g.ff + 4`, each keyed on the column `E + ff + 1` to its right. `CalculateAverageValues` takes `g.K()` and subtracts `g.rightShift()` to find the matching column on "Calculation".

The problem is ownership. The struct's `rightShift()` returns `frame::isotopeBlockShift(n, E, ff)`, and the column constants come from `frame::analysis_sheet_columns`. So the layout knowledge is split: the frame layer defines the columns, and a detail header in the analysis code derives positions from them. I want a single run-geometry value in the frame layer, read through `frame::runGeometry()`, and the detail struct and its reader removed from the header. The analysis code then has one source for where things sit on a sheet, and the frame layer can use the same description.

I could keep `detail::Geometry` as an alias of the frame type so call sites stay untouched. That leaves two names for one thing, and the old member names `dataCol` and `K()` would outlive their meaning. Instead I move every user to the frame type's vocabulary: `D` for the data column and `interferenceCol()` for what was `K()`. `rightShift()`, `bgOffset()`, `n`, `E`, `ff`, `H`, `F0`, `S` and `L` keep their names. The rename is mechanical but touches many places. In this file that means the forward declaration and definition of `writeSignalStatistics`, the public `WriteSignalStatistics` wrapper, the one read in `spreadTemplate` and its per-sheet copy in the copy loop, and the average-values link. Elsewhere it covers `Block`'s constructor, `placeholderColumn` (its "K" and "D" placeholders), `intervalInputs`, `proposeIntervals`, `sheetTrace`, `checkShortAblations`, `WriteFractFactorColumns`, `SummaryCalculatedData`, `backgroundSigmaWithFloor` and the `movingDeviationRuleOnSheet` overload that takes a geometry. Any other user of the old struct will fail to compile once the header drops it, which is what I want.

The copy-and-override in the copy loop depends on the new type being a plain value with writable `S` and `L`, like the old struct. The threaded planning also relies on each sheet getting its own copy. Both hold as long as the frame type stays a simple aggregate. The old struct also had `base()` (`F0 - 1`) for interval positions. I still need to check whether interval code calls it and whether the frame type provides it with the same meaning.

The edge case that matters is the block shift. For few channels, such as a Sr run of exactly five channels, the right-hand region moves so it does not meet the last INTNum flag column. `interferenceCol()` and `bgOffset()` must include `rightShift()` exactly as `K()` did (`4n + E + ff + shift`) and `bgOffset()` did (`3n + shift`). Otherwise the "Calculation" link in `CalculateAverageValues` and the `K`/`4n` placeholders would point at the wrong columns. I need to confirm that `D` holds the same value the old reader put in `dataCol`.

A test should fix the layout rather than the names. For an ordinary run and for a five-channel shifted run, it should check that the signal statistics land at the data column plus 4 and that the ratio mean sits at data column plus `ff` plus 4. It should check that the average-values formulas reference the interference column less the shift on "Calculation", and that placeholder columns for "K", "D", "4n" and "n" resolve to the same numbers as before. It should also check that a sheet in the copy loop with a different reading count gets its own `S` and `L` in the interval inputs, while the shared geometry stays unchanged.